The words file that mkdic writes lists each two-kanji word with its readings, but it drops what EDICT says about which words are common, the (P) mark. Anything that reads the words file cannot tell everyday words from rare ones. The file should keep that mark on the common words' lines, and readers of the file must still see the readings unchanged.

Today DictionaryBuilder::wordLines writes each word as its two kanji, a tab, and the readings joined with '・'. Nothing more goes on the line, although the builder probably already knows from the EDICT entries whether a word was marked (P). I want to add a third tab-separated field, "P", only when the word is common. I leave the field out for all other words, so their lines stay exactly as they are now. An empty field on every uncommon line would make the file bigger for nothing. The header comment should describe the optional field.

On the reading side, WordList splits the readings off after the tab. It must not take "\tP" as part of the readings, and a word with no readings but a P must still load. That needs its own check in the word list tests. In the mkdic tests, the wordLines cases change. 日本 and 家出 carry (P) in their entries and must get the mark. 一概に also has (P), and its に-stripped form must keep the mark. 出家 and 煙草 have no mark and stay bare. The commandLine test's expected tail must also change so 出発 ends in "\tP" and 家出 does not, matching that fixture's entries.